The manager-versus-plain-views benchmark compares unfairly when the working set is small. With a memory size of 4 MB the manager keeps up to 64 blobs mapped, so its 32-blob working set is served from already-mapped memory. The plain-view peer, however, maps, touches and unmaps a 64 KiB view on every step regardless of working set size. At 32 blobs the peer therefore pays for a page-in that the manager never does, and the numbers suggest an overhead gap that is not real. The peer should do the same kind of work as the manager at each working set size.

Today BM_MmapPageIn behaves the same for every working set. Each iteration maps a kBlobBytes view of g_section at the blob's offset, touches it and unmaps it. That is a fair match for the 256-blob run, where every lock in BM_LockUnlock_MM has to evict a victim and map a blob. It is not a fair match for the 32-blob run. There the manager's 64 memory blobs hold the whole working set, so after warm-up a lock only finds a blob that is already mapped. The peer's mapping cost is then being compared against the manager's table lookup and locking.

I am adding a kMemoryBlobs constant of 64, matching what the 4 MB setting keeps mapped. When the working set is at most that, the benchmark branches to a helper. The helper maps one view per blob before the timed loop, and each iteration only touches the next view at a page offset of (next % 16) * 4096, walking the set in order like the manager run. All views are unmapped after the loop. I prefer this to mapping lazily inside the loop, because the mapping cost would leak into early iterations, and the manager side has steady-state blobs anyway. The larger working set keeps the existing map-touch-unmap path unchanged. I am also updating the header comment so it describes both modes.

The edge case is a MapView failure partway through setup. The views vector starts as nullptrs and setup stops at the first failure. In that case the benchmark is skipped with an error, the timed loop breaks immediately, and only the non-null views are unmapped. To check the change, I would confirm that the 32-blob peer now reports touch-only costs well below its 256-blob figure, that the 256-blob path reports as before, and that a forced mapping failure leaves no views behind.